When zr8ctl reports the open connection in JSON, the port comes out as a different object from the one the `ports` listing produces. It has only device, description, simulated and baud, with no port name or kind. For the built-in simulator it also shows a throwaway pseudo-terminal path. Scripts should be able to match the connected port against `ports` by the same members.

Today `connectionJson` sits with the other formatting helpers. It builds its own object with "device", "description", "simulated" and "baud". `portsJson` builds each entry with "port", "kind", "device" (null when empty) and "description". The two shapes drift apart, and nothing ties them together. The built-in simulator is the worst case: its device is a pseudo-terminal that changes each run, so a reader cannot match it against the `ports` entry, which carries no device. I want one place that says what a port looks like. I'll pull the shared four members into a file-local `portJson` used by both `portsJson` and the connection report. Then I'll move `connectionJson` next to `portsJson`, along with its declaration, and give it a new header comment showing all six members. The old declaration and definition come out of the formatting files.

For the built-in simulator, I detect `c.simulated` together with the device equal to `sim::kBuiltInSimulatorName`. I report it as `kSimulatorPortName` with kind simulator and a null device, and put `c.device` in the description. That is probably what `ports` lists for it, but I should check the entry's description matches. Any other port uses the device as its name and keeps its own description, with kind taken from `simulated`. A test should pin both shapes: the member order, the null device for the built-in case, and "simulated" and "baud" coming last.